Today, when a caller passes a large octet sequence to a remote call, the whole sequence is copied into the request's argument buffer before it goes out. For big binary payloads this doubles memory traffic and peak memory for nothing, because the caller's bytes stay untouched until the call returns. We want those large octet payloads sent straight from the caller's own memory, including when they sit inside nested sequences. The bytes on the wire must be exactly what a copying request sends, and calls that exceed the frame limit must still fail on their own.

Right now ORequest::encodeSequence runs every sequence through cdr::visitArray, so an octet sequence of any size is encoded element by element into m_args, and the send writes the header and then that single buffer. A call made through TARVO_request marshals and executes in one step, so the caller cannot change or free its sequences in between. The copy therefore buys nothing. The fix is to let such a request borrow the bytes. When it meets an octet sequence with elementSize 1 and at least BORROW_MIN bytes, I close the current argument buffer right after the array head, keep it as a leading buffer, and add a read-only OBuffer::borrowing view of the caller's bytes. Encoding then carries on in a fresh buffer.

I want a list of leading buffers followed by m_args, not a general scatter structure. That keeps m_args as the buffer for whatever is still being encoded, and code that only looks at argumentBuffer keeps working when nothing was borrowed. The rule goes into the header as invariant 4. Borrowing is opt-in through setBorrowing, because only a request that is marshalled and executed together may do it. A reply replaces the arguments, so setArgumentBuffer stops being a plain assignment and must also drop the leading buffers. Resets go through a resetArguments helper. argumentLength reports the leading lengths plus the argument buffer's length, so the send path and the frame-size check count the real total. The send and frame code still needs a look so it writes the leading buffers first and checks the limit against that total.

Edge cases need care. Alignment must come out the same as in a copy: a new buffer after the octets has to line up as if it continued the stream, and the golden test is there to prove that. A borrowed sequence can sit inside a nested sequence of sequences, so the path must work at any marshal depth. I reserve space in m_leading before pushing so the moves cannot fail halfway, and I check that the view's length matches before writing the head. Sequences below the threshold, or with other element types, stay on the copying path.

The test marshals a long, a large octet sequence, a nested sequence holding one small and one large octet sequence, and another long. It does this once copying and once borrowing. The copying request has no leading buffers. The borrowing one has four, and the second of them points at the caller's data. Both produce the same length and identical bytes. After setArgumentBuffer(OBuffer()) the leading buffers are gone.